The legacy .xls workbook reader cannot find its helper program when it is not named by ZQ_XLS_READER and does not sit next to the library or program holding the reader code. A program that links the project's data library fails even though the helper sits beside that library. The helper should also be looked for there. When it is missing, the message should list every folder that was searched.

Today helperPath falls back, without ZQ_XLS_READER, to one place: the folder of the object that dladdr reports for helperPath itself. That works for the plug-in but not for a program that holds the code and links libzqdata.so, whose folder is where the helper really is. I'll build a list of candidate folders: the dladdr one, then libzqdata.so's folder if it is already loaded. I get that with dlopen RTLD_NOLOAD plus dlinfo RTLD_DI_LINKMAP, so I never load the library just to look. I remove duplicates, return the first executable zqxlsread, and otherwise report "the legacy workbook reader zqxlsread is missing (looked in …)" with the folders joined by ", ". If dladdr fails, that's no longer its own error; the list may just be shorter. While here, a sanitizer-built helper reserves huge address space for its shadow memory, so I skip the RLIMIT_AS limit under ASan and keep the CPU limit.

The workbook test has to follow the new message. The test program doesn't load the data library, so the message should name exactly one folder, the test binary's. It should start with the new prefix and end in "/)". The folder between them, with the closing parenthesis chopped, should resolve canonically to /proc/self/exe's directory.